The self-updater creates temporary files in three places (download, copy, atomic write), and each does it its own way. Copy tries a single name and fails if that name is already taken. It also treats a short write as an error, even though the system may report no real failure. Download and atomic write each keep private write loops. I want one behaviour everywhere. A name collision should be retried. Every byte should be written. Data should be flushed before the file is closed. The file should be removed on any failure and kept only once it has been moved onto its target.

Today the download path carries its own file-local helpers. A small struct holds a path and a handle and deletes the file in its destructor. `createTemp` retries `CREATE_NEW` up to 16 times while the error is `ERROR_FILE_EXISTS`. `writeAll` loops on `WriteFile`. `Download` then flushes, releases and closes the handle by hand before calling `Replace`. `Atomic` has a similar retry loop with a `.write-` prefix and a `writeAndFlush` helper that caps each chunk at 1 << 30 bytes. `Copy` does neither. It tries one `.copy-` name with no retry and fails if `wrote != got`, so the error may carry a meaningless `GetLastError`. It also calls `DeleteFileW` on the temp path unconditionally at the end. The three copies have drifted apart, and that drift is the real problem.

I'm putting this into one movable type beside `TemporaryName`. It will offer creation with a prefix, a chunked write, flush-then-close where the flush error wins, and a commit onto a target. Ownership then sits in one place: the destructor removes the file unless the commit succeeded. I could instead promote the download's struct and free functions as they are. But they hand out raw fields and let each caller write its own close-and-release sequence, which is exactly what has diverged. A class that returns through `Result` fits how the rest of this code reports errors.

The details that matter are all about ownership. Moving must empty the source path, or the moved-from object inside the `Result` would delete the live file. Move assignment must first discard whatever the target already owns. `Create` should set the path only once a handle actually opens, so a failed attempt never tries to delete a file it didn't make. It must also read the error before anything else runs. The commit should clear the path only when `Replace` succeeds. If it fails, the destructor removes the leftover, which keeps the promise that the temp is gone either way. The write loop keeps the 1 << 30 chunk cap from `writeAndFlush`, so large buffers don't get truncated by the `DWORD` cast.

With this in place, `Download` shrinks to create, write, flush-close and commit. I drop its private helpers from the anonymous namespace. `Copy` can simply return early on a read or write failure, because cleanup now comes from the destructor. `Atomic` moves onto the same type, and `writeAndFlush` goes away; `<algorithm>` and `<utility>` need including there.

Tests should check several things. A name collision is retried rather than failing outright. A failure mid-write, or an integrity mismatch in the download, leaves no temp file behind. A successful commit leaves only the target. A moved-from object deletes nothing. When the flush fails, that error is the one reported.